Collecting CPU information is slow on machines with many CPUs, because the time goes into reading sysfs files and the collector reads the same per-CPU files several times. The topology files are read once for the counts and again for each CPU's own rows. The cpufreq files are read once for the clock summary and again per CPU. Cache index directories are read again for every CPU that shares a cache. The output should stay the same while far fewer files are read, so the CPU view opens quickly even on large servers.

Today each part of the CPU collector reads sysfs on its own. read_online_facts reads physical_package_id, the thread sibling list or mask, and sometimes core_id for every online CPU. add_clock_section then reads scaling_cur_freq, the min and max freq, the governor and the driver for each online CPU. After that, add_cpu_dir_details reads most of those same files again for every present CPU, this time through add_sysfs_khz and add_text, and add_merged_child reads some of them once more. Caches are read with read_caches per present CPU. Only in the merged case is there a lighter tally_caches_light, which skips an index already seen with the same shared list. With hundreds of CPUs the file count is what costs time, and much of it is duplicated.

I'll add a small per-collection cache, a Files class. It is keyed by full path and holds the trimmed text, already passed through valid_utf8, plus a second map for is_dir results. The shared helpers take it as their first argument: add_text, list_or_mask, and a new add_khz to replace add_sysfs_khz. collect_cpu creates one instance and passes it down. Wrapping everything in valid_utf8 is a small change of behaviour for topology and cpufreq values that used to go through raw read_file, but those values are numeric or ASCII, so nothing visible should change. canonical_cpu_list and parse_cpu_mask would now receive the sanitised text, which is harmless for hex masks. Files read only once, such as smt/control and node meminfo, keep going straight through attr or read_file, so that text is not held for nothing.

For caches I'd rather not keep two code paths. Sibling code will gain a CacheReader that remembers which CPU each read index entry covers and reuses it. It has an Identity detail level for the merged totals and a Full level for per-CPU children. Then collect_cpu can loop over online CPUs in merged mode and over present CPUs otherwise, and tally online ones in both cases. tally_caches_light goes away, and so does CacheTally::counted, which nothing will use any more. I still need to check that Full entries come out exactly as read_caches returned them, including the sets and policy fields.

There are a few smaller points. In add_clock_section the is_dir check should come before parsing cur_khz. The comment there also overstates things, since an empty scaling_cur_freq only usually means there is no cpufreq directory. The cached is_dir also covers cpu_dir(n), cpufreq, topology and acpi_cppc in add_cpu_children, so repeated checks cost nothing. In add_cpu_children, the current code pops only the raw cpuinfo section when it is empty. A general erase_if of empty sections on each child is cleaner, because with cached reads a core section could also end up empty on odd systems.

One thing to watch is cached staleness within a single collection. scaling_cur_freq read for the clock summary is now the same value shown in the CPU's own row, rather than a second sample taken moments later. I think that is better, because it keeps the two consistent. Another is that callers hold references returned from unordered_map. Element references stay valid across rehashing, so binding const std::string& to text() results is fine as long as the Files object outlives them, which it does within collect_cpu.

Tests should pin down a few things against a fake sysfs tree if the project has one. Per-CPU rows and the clock summary should be unchanged. Missing cpufreq directories should still fall back to cpu MHz from cpuinfo. CacheReader in Full mode should match read_caches entry for entry. entries_read should show that shared L3 indexes are read once. Cache totals should be the same in merged and non-merged mode.